The window wiring hands every user event straight to the concrete Controller, so the controller cannot be driven or tested without a real Qt main window on screen. Tests need to exercise the controller's event handling against a fake view rather than a live window.

Today Wire takes a Controller& and its lambdas call Controller's handlers directly: Timer1Timer, RefreshBClick, RadioGroup1Click, SaveBClick, AboutBClick, ListBox1Click, CancelClick and RunListCurrentChanged. That ties the wiring header to controller.h. Session tests show the window, wait for it to be exposed, and inspect widgets like listBox1, panel1 and timer1. I want the events described as an abstract interface next to View in view.h. Controller then implements it publicly and keeps ReportHost private. Wire then depends on that interface only. I leave FormCreate out of it, since the wiring does not route it.

Each handler in Controller except FormCreate gets marked override. That way a renamed or missing event fails to compile. Both Wire implementations change to take the interface. The session tests move to asserting on the fake view's fields (statusShown, timerActive, current, title) instead of widgets. The painted-status check that needed an exposed window goes. The tests should still pin the status history, dialog boxes and run order.